The frame composition code (ComposeScreen, ComposeWindowLayer, Redraw, scene transitions, the sepia fade) takes the whole Engine and reads script variables and settings directly. It should work from a narrow view of only the state it needs, so it can be used and tested without a full engine.

Today the compose functions take Engine& and pull everything off it. transitionValues reads gMode, skipState and the iris, fade and full-screen-text system variables. showWindowAfterTransition calls e.text() and writes e.page.windowShown. Redraw also reaches into the script's S019 and the window-over-change state. That ties the frame layer to the engine and to script variables. I want the engine header to provide a frame() accessor beside text(). It would build the room from text(), rng and run, together with a look made of spritePlaces(vars), sceneTone(vars) and the transition values computed where the vars and settings live.

The compose side then takes const FrameRoom&. RunSceneTransition returns whether a click cut it short, and Redraw returns the cut flag and the spent windowOverChange, where 2 becomes 1. The script layer stores those back, so callers that used to include frame/compose.h switch to script/story_frame.h. The overlay helpers need a new home there too, probably. The engine header includes frame_room.h and story_frame.h. Tests should pin down two things: plainCut is true when gMode or skipState is non-zero, and a windowOverChange of 2 comes back as 1.